The graphics code works out DIB row padding in many separate places: the bitmap, BMP and JPEG decoders, icon saving and the test pixel image. Most of them use a 24-bit-only formula. Several places also fill in a BI_RGB bitmap header field by field. The test capture helpers keep their own copy of the DIB-section setup, and it does not report allocation failure the way the library does. I want one shared definition of row size, header and 24-bit DIB section that the library and the tests both use, with byte-for-byte identical output.

Today the bitmap file has a private TDib struct and a CreateDib24 that builds a bottom-up 24-bit DIB section and throws EOutOfMemory "Out of system resources" when it fails. SetHandle fills a second BITMAPINFOHEADER by hand for GetDIBits, and SaveToStream fills a third for the file header. The 24-bit row size, ((width * 3) + 3) & ~3, is written out in NewImage, SetSize, TBitmap::RowBytes, TDibReader, DecodeJpeg and TPixelImage. TIcon::SaveToStream builds 32-bit headers twice and computes its 1-bit mask stride as ((w + 31) / 32) * 4. The test capture code has MakeDib, which is the same DIB-section builder with a negative height so the rows come out top-down.

This is plain duplication. The same rule appears in two arithmetic forms, and the headers repeat six identical assignments each time. I'll move three things into the graphics header, next to TPixelFormat. The first is a constexpr DibRowBytes(width, bitCount) using the general ((width * bitCount + 31) / 32) * 4 form, so it covers the icon's 1-bit and 32-bit cases as well as 24-bit. The second is DibHeader(width, height, bitCount), which returns a BITMAPINFOHEADER. The third is a public TDibSection with CreateDibSection24. I'm returning a bare header rather than a BITMAPINFO because the icon code embeds the header in its own struct with two RGBQUADs, and SaveToStream writes the header on its own. Both can take a header by assignment, and the callers that need a BITMAPINFO can drop it into bmiHeader.

For 24-bit the two formulas agree. Rounding 3w bytes up to a multiple of 4 is the same as rounding 24w bits up to a multiple of 32 and dividing by 8. For 1-bit the new form is exactly the icon's current expression. The intermediate product is now width * 24 rather than width * 3, which gives less headroom before int overflow. CheckSize bounds widths by MaxBitmapDimension on the TBitmap paths, but I still need to check that limit and the widths TDibReader and DecodeJpeg can see before they call it.

CreateDibSection24 passes its height straight into the header, so a negative height gives a top-down section. The tests can then call it with -h and drop MakeDib; I'll put a comment on FromDib saying the rows are in reading order. There is one behaviour change in the tests. CaptureDC used to return an empty image when the bitmap could not be created, and PrintWindowImage did not check at all. Now both get the library's EOutOfMemory. I think that's better, because a failed capture shouldn't pass silently as an empty picture. The tests also switch from d.Bitmap to d.Handle.

SetSize, Assign and NewImage keep their logic and only change names. RowBytes, which Stride depends on, now calls DibRowBytes(FWidth, 24). The icon code keeps changing biBitCount and biHeight on the shared header after it is initialised. That still works because DibHeader returns a value that can be changed afterwards.

Tests should pin DibRowBytes for small widths (0 through 5) at 24 and 1 bits, along with a 32-bit case. They should check that SaveToStream for bitmaps and icons writes the same bytes as before, and that CaptureDC returns rows top to bottom, for example by capturing a rect whose top row is a different colour from the rest. A static_assert on DibRowBytes values would cost nothing, since it is constexpr.